The UdpSocket move constructor, move assignment and destructor are written twice, once for POSIX and once for Windows. The two copies differ only in how a socket is closed. I want one shared definition so the ownership logic cannot drift between platforms.

Right now the POSIX UdpSocket file defines the move constructor, the move assignment and the destructor, and the move assignment and the destructor each check `fd_ != platform::kNoSocket` before calling `::close(as_fd(fd_))`. The Windows file repeats the same code but calls `::closesocket(as_socket(fd_))`. The ownership logic is the same in both: steal the handle with `std::exchange`, copy `v6_`, and close the old handle on assign. Only the close call is different. I plan to add a platform-level `close_socket(SocketHandle)` that does nothing for `kNoSocket`. Windows gets its version next to `open_socket`, and the POSIX side needs a matching definition that I still have to write. With that in place, the three members can live once in the shared file that already defines `SocketAddr`, which also needs `<utility>` for `std::exchange`.

The TcpStream copies of these members are duplicated in the same way, so I am removing them from both platform files in this same change. Their shared replacement still needs a look. The guard against self-assignment has to stay. A test should check three things: a moved-from socket is left holding `kNoSocket` and closes nothing when destroyed, move-assigning over an open socket releases the old handle, and `v6_` is carried across the move.